When the viewer moves between levels or leaves a picture, tile reads already under way cannot be stopped. A coarse tile of a picture with no reduced pages can take seconds to read. During that time it holds a worker thread and keeps the file open, and stop() blocks its caller until the slowest read ends. Reads for tiles nobody wants any more should end promptly, as failures, and only those reads. Coarse tiles should also not go to the file at all when a reduced copy of the whole picture is already in memory and is sharp enough to serve them.

Today each worker thread in TileWorker::run takes a request off the queue and calls reader->readRegion. Nothing can interrupt it until it returns. release() clears the queue and sets running to false, but a worker in the middle of a read only notices after the read is done. The documented behaviour of stop() admits this: it blocks for as long as the slowest read in progress. abandon lets the threads go, but the reader, and with it the open file, lives until the read finishes. The cost is worst on a coarse level of a picture without reduced pages, where the reader has to decode far more than it outputs.

My fix is a cancel flag per worker that the reader polls. I want one slot per thread, allocated in start(), holding the key being read, a busy bit, and an int cancel. The worker passes &mine.cancel to the reader through a new virtual setCancel, once, before its first read. The default implementation does nothing, so existing readers still compile. busy and key are written under queueMutex when the worker takes a request, and busy is cleared when it goes back to wait. That lets cancelReads(predicate) and readsInProgress() inspect the slots under the same lock without racing the hand-off. The flag is reset to 0 under that lock too, so a cancel aimed at the previous request cannot hit the new one. I use __atomic loads and stores on a plain int instead of std::atomic because the reader sees it only as const int*. release() raises every busy slot's flag through cancelLocked(nullptr), so stop returns quickly and abandoned workers end and drop their readers.

A read that was stopped may still return pixels, for example if the reader checks the flag too late. So after the read I check the flag again and turn any cancelled result into a failure. Its block then goes back to the pool the same way any failed read's block does. A cancelled tile must never show up as delivered.

The second half avoids the slow read in the first place. If the owner hands over a reduced copy of the whole picture, tile_cut_from_copy scales the request's rectangle into copy coordinates and cuts it with extract_region_bgra_into. It refuses when the output would be sharper than the copy. Level sizes round, so I allow a margin of 0.1% plus half a pixel. I round the copy rectangle to the nearest pixel and keep it at least one pixel wide and tall, so a level of the copy's own size maps 1:1. Because the copy can serve requests with no reader at all, I drop the `reader &&` guard on the outer condition and fall back to readRegion only when the cut refuses. The copy is a shared_ptr to const pixels that all workers of one crew share, set through setReducedCopy before start.

Edge cases: count 0 still allocates one slot, so slots is never a null array. The cut rejects zero sizes and an unusable copy. The slot reference in run stays valid because the crew is held by shared_ptr. The product's real reader has to override setCancel and poll the flag during long decodes. That lives elsewhere and still needs doing, or cancellation is only a post-hoc discard. The controller also has to call cancelReads on a level switch and supply the copy.

Tests should pin down three things. First, with two reads held at a gate, cancelReads with a predicate for other levels stops exactly one. That read comes back failed with null pixels, and the other still delivers once the gate opens. Second, stop and abandon both finish while the gate stays closed. Third, tile_cut_from_copy refuses requests sharper than the copy and cuts exact 1:1 tiles at the copy's own scale.